The backup tool rebuilds its command line from argv and then parses options out of that line. Some inputs go wrong without any error. An argument holding both " and ' cannot be quoted whole. An argument that is not valid UTF-8 turns into a different file name. An option given without its value, such as "/BackupFileLocation /ReplaceExistingFile", takes the next switch as its value, so the tool can write to an unexpected path like /ReplaceExistingFile. These cases should be refused with a clear usage error before anything is written.

Right now RebuildCommandLine quotes each argument with whichever quote character it lacks, and double quotes when it holds both. Such an argument is then split when the line is parsed. Argv bytes are also converted through Utf8ToUtf16, and invalid bytes become U+FFFD, which silently names another file. I'll add CheckArguments. It runs before the line is rebuilt and returns a reason string, or an empty string when the arguments are fine. The UTF-8 test converts to UTF-16 and back and compares the bytes. That avoids writing a separate validator, because it catches exactly what the conversion would change.

GetOptionValue takes any plain word after a key as its value. I'll add IsProgramSwitch, which recognises the program's own switch names, compared case-insensitively, with a leading '/', '-' or '--', plus "?" and "h". A plain value that matches one of these is rejected, so the option stays empty and the existing "please provide" message appears. Paths like "/Restore.tqbkp" or "/srv/ws" and quoted "/Restore" must still be accepted as values. Unit tests should pin down all of these, and an end-to-end test should check exit code 2 and that nothing is written.